The main tile on the sync page keeps a long phone name from widening the tile, and with it the page's left column, by overwriting the name label's text with a shortened copy. The label then no longer holds the real name, and each tile would need its own version of this trick. The label should keep the full name and only draw it shortened when it does not fit.

Today ZELSyncPhoneItem keeps the real name in strTitle. It installs an event filter on label_name, and on every Resize it calls showName. Once the label has been resized, showName sets the text to fontMetrics().elidedText(…, Qt::ElideRight, contentsRect().width()) and, when that shortens it, puts the full name in the tooltip. Before that, it shows the whole name. So label_name->text() returns whatever was last drawn, not the name. The tile also carries a filter, a helper and an extra member just for this. I'd rather move the behaviour into a label type, ZELElidedLabel, that keeps setText's value intact, exposes shownText() for what it paints, and probably keeps its size hint from following the full text. The tile then just calls setText(device.title), keeps its Ignored horizontal policy, and loses eventFilter, showName, strTitle and the QEvent include. The form lookup becomes child<ZELElidedLabel>.

Whether the tooltip survives depends on the new label, so the tile's test should stop asserting it. The test should check that text() equals the full title, that shownText() ends with the ellipsis (U+2026), and that sizeHint stays narrower than the title. A short name like 云机-0002 should be drawn whole. testkit's clippedTexts would now wrongly flag the label, because text() is wider than the room. It has to measure shownText() against contentsRect() for this type before the generic QLabel branch, and its header comment should say so.